When a large URL list is loaded into the list grid, the model reports a huge range of changed rows, and the grid's accessibility layer sends name and description change notifications for every affected cell. With accessibility active, this floods screen readers and stalls the UI. Only rows the user can actually see should be announced.

The dataChanged handler in TListGridAccessible returns early when QAccessible is inactive. Otherwise it loops over every row from topLeft to bottomRight and every column in the range. For each cell it computes an index from FixedRows and ColCount and emits NameChanged and DescriptionChanged. Opening a file can change a million rows, so this becomes millions of events, almost all for cells offscreen. A screen reader reads a cell when it scrolls into view anyway, so those events add nothing.

I can clamp the row range to what is visible. In model rows, the first shown row is TopRow minus FixedRows and the last is lastFullyVisibleRow plus one minus FixedRows, so a partly visible bottom row is still included. I take the larger start and the smaller end. If the changed range lies wholly outside the view, the loop simply runs zero times. Columns and index math stay the same. The std::max/min calls need <algorithm>. A test should check that a large dataChanged range sends events only for rows in view, and none when the range is scrolled away.